When a survey sheet's totals run past about eight lines, as a plot taken from the registry or a sheet with several contours can, the extra lines are cut off below the table. All totals lines should stay visible, with the table giving up room as needed.

At the moment refresh() only sets the caption of lblTotals from geometry::sheetTotalLines and leaves the table and the label at their fixed sizes. The label's fixed area holds about eight lines, so anything past that is clipped. The fix is to count the lines past eight, shrink the table from its bottom by 14 pixels per extra line, and move the label up and make it taller by the same amount. Its move call takes a rectangle in a larger unit, 210 per line, which at 15 units per pixel matches the table's 14 pixels. Clamping the count at zero means eight or fewer lines give the default geometry, and because this runs on every refresh, a sheet that gets shorter goes back to normal.

I keep the window size fixed and do not add scrolling, because the only spare room is in the table. A test should check that with eight lines the table stays at 684 by 428, and that with ten lines it is 400 high and the label starts at 6240 and is 2070 tall. A very long list would shrink the table past usable size, so that limit needs a look.